The link database stores only aggregate visit counts. It cannot keep single visits, orphan visits or per-link redirect rules, so Shlink-compatible visit listings, visit deletion and rule-based redirects are not possible. Both engines, Postgres included, need to store these, while keeping nothing that identifies a visitor.

The Postgres store class implements the ApiStore interface, and that interface is gaining pure virtuals. Those cover an all-links visit total, the single visit records (add, list newest first with skip and count, count, delete, prune before a time) and the redirect rules (get, replace, list all by code). Today the Postgres class declares, among its visit members, the per-link counts, per-day visits, totalVisits and pruneVisitDays. Once the interface grows, this class no longer compiles, so it has to declare every one of the new members with override. The SQLite store gets the same set, and its sixth Postgres migration already creates the visits and redirect_rules tables.

This file only carries the declarations. The definitions are made elsewhere, and the query building, probably with the same parameter order the SQLite store uses, still needs a check there. Tests should pin down several things. allVisits adds the links' own counts to the daily counts. A visit whose link is gone is skipped when added. Deleting all of a link's visits takes its counts to zero. setRedirectRules returns false for a missing link.